Three test sources each create their own scratch folder with mkdtemp under the system temp path and remove it afterwards: the simulator runner, the install end-to-end test and the simulator-outputs fixture. Each does it slightly differently, in how it reports failure and how it cleans up. I want one shared temporary-folder helper for the test support code, so that every test creates and removes its folders the same way.

In this file, run_sim uses a private TempDir class. It builds a "mubsim-XXXXXX" pattern under fs::temp_directory_path(), throws std::runtime_error("mkdtemp failed") if mkdtemp fails, removes everything with remove_all in its destructor, and offers operator/ for joining names. The install test has a ScratchDir that leaves the path empty on failure instead of throwing. The outputs fixture calls mkdtemp in SetUp and removes the folder in TearDown. The approach is the same in all three, but the code is copied three times.

I'm moving this into a shared TempDir in the mubtest namespace that takes the name prefix. It reports failure with an empty path() instead of throwing, because the gtest callers want to use ASSERT_FALSE, and a throw inside a fixture is harder to read in the test output. Because of that, run_sim has to check dir.path().empty() itself and throw the same runtime_error, so its callers see no change. The file still joins paths with dir / "script.txt", so the shared class needs operator/. In the fixture, dir_ becomes a reference bound to temp_.path(), so temp_ must be declared before dir_. Otherwise the reference is bound before temp_ is constructed. The existing tests already cover each of these paths. The one thing worth checking is that the folder is removed when the object is destroyed.